On Windows, a test cannot start relabel so that it reads what a person types at the test's console. Standard input always comes from the supplied typed-input pipe. A test needs a way to give the program the real console input, so interactive console behaviour can be checked.

Right now start_program on Windows always sets startup.hStdInput to the pipe handle `in`, which carries the typed input from the Launch. The creation flags are CREATE_NO_WINDOW unless same_console is set. That means the child never sees the console's own input handle, even when it shares the console. The fix I want is a separate Launch option, console_input. When it is set, the child gets GetStdHandle(STD_INPUT_HANDLE) as its standard input, and it must also share the console, so the flags drop CREATE_NO_WINDOW. I make console_input imply a shared console rather than requiring callers to set same_console as well. A console input handle is of no use to a process with no console.

The pipe `in` is still created and closed afterwards either way, so that cleanup stays as it is. Whether the typed input is still written into a pipe nobody reads probably needs a look in the caller. The header comment listing which Launch fields Windows honours has to name console_input. A test should check that with console_input set, the program reads from the console rather than the pipe and does so without a separate window.